The simulated tournament support that writes a tournament back out as input keeps its own copy of the game tag lines: Event, Site, Date, the players with their ratings when known, Round and Result. That copy can drift from how the program itself writes games, for example in how names containing quotation marks or backslashes are escaped. The simulated input should carry exactly the program's own tag lines, so that a name survives being written and read again.

Right now `WriteAsInput` calls a local `WriteGame`. It writes the nine tags through `WriteTag` from its own output header, adds the ratings only when `m_Elo > 0`, and then writes the result as movetext. The round writer has its own `WriteBoard` that writes the same tags in the same order. The other difference is the round string: `WriteBoard` builds it from `m_History.size() + 1` and the board number, while here it is `round + 1` and the board. I am moving `WriteTag` into the round writer as a private helper. It escapes backslashes and double quotes, so the tag format lives in one place. I will expose a single function for the tags of one game, which takes the round string and the result from the caller. That lets each caller build its round label its own way. The movetext stays with the caller. Here it is the result followed by a blank line. The round writer adds debug comments and its own game text after the tags.

Once `WriteGame` is gone, this file includes the round writer's header instead of the tag header. Anything else that still includes the old tag header needs a look before that header can go. A test should write a simulated tournament with names containing `"` and `\` and read it back. It should confirm the names come back unchanged and that the tag order and rating omission match the program's own round output.